The rounding rules for each decimal count, such as ties going to even, 0 decimals, negative decimal counts, and when the scientific form appears, are tested over and over in places that only apply rounding. The Tabulate tests and the ExecText tests each keep their own copies of these cases. When the rounding rules change, several suites have to be edited in step and can drift apart. The wanted outcome is that rounding behaviour has one authoritative table, and these suites check only that rounding is applied, plus a few representative values.

ListsEveryPointRounded currently drives the tabulation through a table that mixes two concerns. One is tabulation itself: which point is listed, what its x is, how errors such as the parenthesis and syntax texts appear. The other is a detailed sweep of rounding: 0.1 and 0.5 at 0 decimals, 0.125 and 0.375 at 2 decimals, 1E-6 at 9 decimals, and 14.9 and 35 at -1 decimals. The ExecText test RoundsAsTheResultFieldShows repeats a similar sweep with 2.5, 3.5, -2.5, -0.4 and 1.5. These are really properties of RoundToDecimals, which I take to have, or soon have, its own table of cases. I still need to confirm that table covers every case I drop, including ties to even, negatives and the E notation.

I'm not deleting all rounding cases from Tabulate, and I'm not mocking the rounder. Instead I keep a small set that proves the decimals argument actually reaches the rounding. "0 decimals, 1.5 to even" still gives (2,2). "9 decimals, 1/3" still shows 0.333333333. "-1 decimals, 15" still gives (20,20). The point-position and error rows stay unchanged. I also extend the comment above the test so it points readers to RoundToDecimals for how values round. In ExecText I collapse the sweep to one 2-decimal call, 2/3 giving 0.67 plus the parenthesis error, with a comment saying the same. The 1E4931 checks there stay as they are.

What the remaining tests should pin down is wiring, not arithmetic. Each value passes through rounding with the requested decimal count, at zero, positive and negative counts. Errors still replace the value with the engine's text.